The legend window tests reach straight into the main window's internals. They overwrite its legend and suspect tables in place, then call a "rows changed" method by hand so the lists refresh. They also read a bare sort-direction field on the window. The window's working state, meaning both tables and the legend sort direction, is moving out of the window into a separate object the window holds. These tests have to follow it. They should set rows through the same route the other window tests use and read results from the new owner. The behaviour they check must stay exactly the same.

Today the fixture's setLegend assigns to window.legend().rows() and then calls window.legendRowsChanged(). setSuspects clears window.suspects(), adds one Warning row per numeral and calls window.suspectRowsChanged(). Every assertion on the tables reads window.legend() or window.suspects(), and the sort tests read window.legendSortAscending as a plain member. This only works while the window owns mutable tables and expects callers to tell the views when those tables change.

That ownership is moving. The tables and the sort direction now live in an object the window reaches through window.work, which has legend(), suspects() and legendSortAscending(). The other window tests show that the list models are no longer reset wholesale. The check window test now counts rowsInserted, rowsRemoved and dataChanged on the suspect model instead of modelReset. So editing a table behind the model's back and then poking a refresh method is no longer a sound way to feed rows in. The sanctioned route is the shared helpers in vorlane::windowtest: SetLegend, SetSuspects and AddLegendRow/AddSuspectRow. The list-view, check-window and report-export tests already use them.

I could inline the new mutation path in this fixture, but then four test files would each know how to drive the working object and tell the models. Using the shared helpers keeps that knowledge in one place. The fixture's setLegend becomes a one-line forward. setSuspects builds a std::vector<SuspectEntry> and hands it over in one call instead of adding rows one at a time, so replacing the suspects is a single operation, as it is for the legend. legendNumerals and suspectNumerals just read their rows from window.work.

The reads are mechanical: window.legend() becomes window.work->legend(), and the same goes for suspects(). The sort field becomes the legendSortAscending() accessor. Some cases need care. setLegend({}) must still empty the legend and leave the list with no cells, because the export and sort tests rely on it. HeaderClickFlipsTheDirectionEvenWithOneRow toggles the direction on a one-row legend and then on an empty one. It then checks that importing from the clipboard and clearTables leave the direction alone, so the accessor has to report the stored direction, not something derived from the rows. The suspect rows keep count 1 and StatusIcon::Warning, so the suspect cell texts like {"5", "1"} still match.

Nothing in the expected values changes. The tests should still pin that dialog import, clipboard import and generation replace the legend with exactly the listed rows. Blank import and an empty clipboard must empty it. Generation without the claims keyword must keep the hand-made legend and show its message. Moving a suspect must append it to the legend and drop it from the suspects. Deleting must remove only the selected row. Clearing must empty both tables and keep the editor text. The cells() checks on legendList and suspectList matter most now. They prove that rows set through the helpers actually reach the views by the new notification path, which the old hand-called refresh used to guarantee.

Calls that go through the window itself stay as they are: sortLegendByColumn, importLegendFromClipboard, clearTables, selectSuspectRow, selectLegendRow and the actions. Only state access moves to window.work. I still need to check that the window's remaining public slots forward correctly to the working object, since these tests drive it only through them.